A camera that runs outside every user's session and trusts the console user's app cannot tell whether that app is serving. The app's server-live event is out of its reach, so the server check fails even with a working pipe. The check should answer usefully there, and a test should cover the console path.

Today the client accepts the console user's app through SetTrustedIdentity(LookUpConsoleIdentity, "the console"). CheckForServer still waits on mServerLiveEvent, though, and from outside the user's session that event is out of reach. A camera there can connect and still hear that no server exists. I want one call, TrustConsoleUser, that sets both the identity lookup and the name. Then mTrustedName, which is empty only for this host's own app, can mark the case where the event is reachable. When the name is set, CheckForServer logs the reason and returns whether mCommandPipe is open. CameraCore and the client's using-declaration move to the new call.

The test builds a second WebcamClient next to the own-session client and calls TrustConsoleUser. It expects CheckForServer to be false before connecting. It then expects ConnectToServer to succeed, CheckForServer to become true, and the accepted session and user to match the session's own. That last part holds because on this platform the console user is this session's user.